The AutoResetEvent source file does not match the project's formatting style. Its empty constructor body spans two lines, and the condition-variable wait inside waitFor is on one overlong line. Bring the file in line with the formatter so style checks stay clean, with no change in behaviour.

This is a formatting-only change. The AutoResetEvent constructor initializes m_set from initiallySet and has an empty body that currently takes two lines. I'll collapse it to a single pair of braces. In waitFor, the whole call to m_changed.wait_for sits on one line: the lock, a millisecond duration that clamps negative timeouts to zero, and the lambda that checks m_set. I'll break that call after its opening parenthesis and indent the arguments on a continuation line. That is probably what the configured formatter produces once the line goes over its column limit.

The logic stays exactly as it is. Negative timeouts still become zero, and a false return from the wait still returns false without touching m_set. On success m_set is still cleared and the function still returns true. No other code should need to change. No new test is needed, because behaviour is untouched; any existing tests of set, wait and waitFor, including the clamping of negative timeouts, should pass unchanged.